On the GPU target, some integer builtins give undefined or wrong results at the edges of the 32-bit Int range. Abs of the smallest Int is undefined in GLSL. Converting a float that is NaN or outside the Int range to an Int is undefined in SPIR-V. This affects Floor, Ceil, Trunc, Round of huge values and NaN, and any other float-to-Int conversion. The CPU targets give definite answers: Abs of the smallest Int is the largest Int, NaN becomes 0, and an out-of-range float becomes the nearest end of the range. The GPU should match them so the same program gives the same result everywhere.

Today the GPU converter maps Abs straight to the GLSL instruction `s_abs` through `Form::Ext`. Every float-to-Int conversion goes through `convert`, which emits a bare `convert_f_to_s`. `ExtToInt` builtins such as Floor and Ceil compute a float with the extended instruction and then pass it through `convert` to get an Int. So their result on 1.0e30, -1.0e30 or NaN depends on whatever the driver does. The same goes for Abs(-2147483648). The CPU targets already settle these cases. The C backend is being taught to wrap additions, products and negations in two's complement, and it is probably where the saturating conversion and the Abs rule come from. Both are named in the new kernel test comment. The GPU is the odd one out.

For the conversion, I put the fix inside `convert` itself rather than in each builtin form. That way Floor, Ceil, Trunc and Round, which all funnel through `convert(…, Float, Int)`, are covered at once. So is any other implicit Float-to-Int conversion made through `as`. `convert` returns early to a new `float_to_int` when `from == Float && to == Int`. The remaining numeric branch in `convert` then only ever handles Int to Float, so it can always emit `convert_s_to_f`.

`float_to_int` must never hand the hardware an out-of-range value. I first build an `inside` test: `x >= -2147483648` and `x < 2147483648`, both ordered comparisons, so NaN fails both. I then select `x` or 0.0 from it and convert only that safe value. Next, `x >= 2147483648` selects 2147483647, and `x < -2147483648` selects -2147483648. NaN is false on both ordered tests, so it falls through to the truncation of 0.0 and gives 0. The lower bound is inclusive because -2147483648 is exactly representable and is a valid Int. The upper bound is exclusive because 2147483648 is one past the top. A value like 2147483647.5 is below the top and truncates to 2147483647. This relies on the constants being emitted at full precision. If Float is single precision on this target, 2147483648 is still exact, so the bounds hold.

For Abs I add a separate `Form::IntAbs` instead of special-casing `Form::Ext`. `Ext` is shared by many entries such as AbsF and Min, and they must stay untouched. `IntAbs` compares the argument with -2147483648 using `i_equal` and computes `s_abs` as before. It then selects 2147483647 for the smallest Int and the `s_abs` result otherwise. Only the "Abs" row of `gpu_builtins` changes its form. AbsF keeps `f_abs` under `Ext`.

Addition, multiplication and negation wrap on their own in 32-bit SPIR-V integers, so the GPU needs no change for them. The C side needs the `_zk_add`/`_zk_sub`/`_zk_mul`/`_zk_neg` helpers. It still needs a look that those helpers and a saturating Abs actually exist in the C runtime, and that the C side implements float-to-Int the same way.

A test should run one kernel on every target and pin each edge case to its own bit of the result, so a failure names the case. It should check: largest+1 wraps to smallest; largest*2 is -2; negating smallest gives smallest; Abs(smallest) is largest; Floor(1.0e30) is largest and Ceil(-1.0e30) is smallest; Trunc of 0.0/0.0 is 0; Round(3.0e9) is largest; and Floor(-2.5) is -3, an ordinary in-range value. All bits set gives 511.